The import benchmark writes its output to a temporary folder that is named after the process id and never removed, so each run leaves files behind. There is also no way to keep that output in a known place to compare what was written, for example before and after a change to the importer. I want a temporary folder by default, cleaned up afterwards, plus an environment variable, KOV_BENCH_FOLDER, that names a folder to use and keep.

Right now WorkFolder() lazily builds a path under fs::temp_directory_path() with "kov-bench-import-" plus getpid(), creates it, and caches it in a static. BENCHMARK_MAIN() gives me no hook after the runs finish, so nothing removes the folder. To clean up I have to write main myself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments says so, then RunSpecifiedBenchmarks and Shutdown, and after that removes the folder. A small KeptFolder() helper reads KOV_BENCH_FOLDER with std::getenv, which needs <cstdlib>. When it is set, WorkFolder() uses that path as given, still calling create_directories so that a folder which doesn't exist yet works.

The removal has to be skipped when the variable is set, or I would delete the user's chosen folder. I use fs::remove_all with an error_code so that a failed cleanup doesn't turn into a nonzero exit. Calling WorkFolder() at exit creates the temp folder even if the filter matched no benchmarks, but removing it straight away leaves nothing behind. I would check by hand that nothing is left in the temp directory after a default run, and that a named folder keeps its files.